Without -r, every named path is first checked to see whether it is a folder, which costs one extra system call per file before any identification begins. On long file lists that is wasted work. Named paths should go straight to identification, and a folder should still be reported clearly, with the hint to use -r.

In `gather`, each named path goes through `fs::is_directory`, even when -r is not given. When it is a folder and the run is not recursive, an error is pushed at that point. Only the recursive case needs that check, because it decides whether to call `walker.walk`. Otherwise the check only exists to produce the folder message, and that message can be produced later. So the check runs only when `opt.recursive` is set; `&&` short-circuits and skips `is_directory` otherwise. Every other path goes into `out.files` as it is.

The folder message moves to `examine`. There, after `zarvo::identify` fails to read a path, an `is_directory` check picks "is a folder (use -r to identify what it holds)" over the engine's error. Ordinary files then never pay for the check. Only failures do. This probably changes where the error shows: it comes in input order among the outcomes rather than from gather's error list. A test should pin down three things: a named folder without -r is reported with that text, a folder with -r is walked, and a plain unreadable file keeps the engine's own error.